The fault-guard source file and its test have drifted from the project's clang-format style. Some lines run past the column limit, short `case` labels are packed onto one line with their bodies, and the system headers are not in the order the formatter wants. Running the formatter over these files therefore produces a diff. That is noise in every later change, and any format check would flag it. I want both files brought exactly in line with the formatter's output, with no change in behaviour, so that formatting them again is a no-op.

The guard file translates POSIX signals into Windows-style exception records. `DescribeFault` fills an `EXCEPTION_RECORD` from the signal number, the `siginfo_t` and the `ucontext_t`. For SIGFPE it switches on `si_code` to pick among the `EXCEPTION_INT_*` and `EXCEPTION_FLT_*` codes, and unknown codes fall back to `EXCEPTION_FLT_INVALID_OPERATION`. `FaultName` maps each code to a fixed English string, with "exception" as the default. None of that logic needs to change. The problem is only how the source is laid out, which the formatter no longer accepts.

There are three mismatches. First, the include block lists `<csetjmp>`, `<csignal>` and `<cstring>` before `<ucontext.h>` and `<unistd.h>`. The formatter's include sorting puts the C-style `.h` system headers ahead of the C++ `<c...>` headers. Second, the `DescribeFault` signature is a single line that probably exceeds the column limit. Judging by what the formatter accepts in the test, that limit is likely about 100. Third, both switch statements use one-line `case X: stmt; break;` forms, and the formatter evidently does not allow short case labels on a single line.

I will apply the formatter rather than edit by hand, because the goal is a file the tool leaves alone. That means moving the two `.h` includes above the `<c...>` ones and wrapping the signature after `context,` with `EXCEPTION_RECORD* record` aligned under the first parameter. Each case label in the SIGFPE switch and in `FaultName` gets its own line, with the assignment and `break`, or the `return`, indented beneath it. I will not reorder cases, merge them or add comments while I am here. Any semantic change would make it harder to confirm the result is formatting only.

The one edit that could in principle change meaning is the include reorder. Putting `<ucontext.h>` and `<unistd.h>` first only matters if something relies on a feature-test macro or a declaration appearing earlier. The lines above the include block are comments, and `"platform/win32.h"` still follows the system headers, so the order within that block is probably irrelevant. I will still rebuild on every platform the guard targets to confirm `ucontext_t` and the signal constants resolve as before. Nothing else in this file should move. Placement of `alternateStack`, `handlersInstalled` and the hex-writing helper should stay as it is unless the formatter touches them.

The companion test file has the same drift. In `AFilterThatPassesTheFaultOnLeavesItToTheGuardOutside`, the expected-vector argument to the `FilterSaw()` comparison is split across two lines. The formatter wants the break after `FilterSaw(),`, with the whole vector literal on one continuation line. I will reformat that too, so the guard and its tests stay consistent. Other files may have similar drift and probably deserve a formatter pass, but I will keep this pass limited to what the formatter reports for these two.

No new test is needed, since behaviour is unchanged. The existing fault-guard tests should pass unmodified: division-by-zero codes reported through nested guards, the filter's recorded codes, and the check that the previous `sigaction` is restored afterwards. The real check is running the formatter again on both files and getting no changes. After that, a format check, if the project runs one, stays quiet for later edits.